The CLI has no "test" subcommand today. Running it with "test" is not recognized. A "test" command should be available alongside ls, file, cat, ch, bam, diff and fgrep, so that users can invoke it by that name from the command line.

Subcommands are resolved through the static table returned by builtCommands(). It pairs each name with makeCommand<T> for the matching command class: ls, file, cat, ch, bam, diff and fgrep. Any name not in that vector has no factory, so "test" cannot be dispatched. The command class itself lives in its own header, following the pattern of the other app/command_*.hpp files. Registering it here means including app/command_test.hpp and appending a {"test", makeCommand<CommandTest>} entry. I keep it consistent with the existing entries rather than special-casing it in the dispatch code.

Ordering in the vector probably only matters for help or listing output, so placing it after fgrep is fine. I also need to check that CommandTest is declared and built in the build files, and that its constructor matches what makeCommand expects. A test should confirm that looking up "test" yields a command and that the existing names still resolve.